The toolkit's application base class prints a hard-coded German notice that names Morlanz when it falls back to running without a display. Generic toolkit code should not carry one program's wording. Each program should supply its own one-line headless message, and Morlanz keeps printing its current text.

Right now the WApplication constructor checks g_headless after setting up SIGINT and SIGTERM handling. If it is set, it writes a fixed string to stderr: "Morlanz läuft ohne Anzeige (kein Fenster); …". That ties the toolkit layer to this one program and to its language. I want the text to come from the caller. I'll add a std::string headlessNotice parameter to the constructor, and the header then needs <string>. The caller passes its message without a line break. The constructor appends '\n' and fputs the result, so the output keeps the single-line form it has now. Passing the string by value lets me append to the parameter directly.

I am not adding a default argument. With a default, a bland toolkit message would creep back in, and callers could forget to supply their own wording. So every subclass has to change. MorlanzApplication passes the old German text word for word. The test's ScriptedApplication passes "headless". A test should pin two things: in headless mode, exactly the caller's text plus one newline reaches stderr, and when a display is present nothing is printed.